The header page redraws its output-percent bar graph and rebuilds its "NN%" text on every status reply, even when the output level has not changed. With status records arriving many times a second, this is needless repaint and string work. The bar should only be updated when the output level is actually different from what it already shows.

Right now HeaderPage::ShowStatus calls SetMBGValue and SetMBGText on MBarGraph_OutputPercent for every record, formatting the rounded percentage each time. Some label updates in this function already skip repeats through labeltext::Set, but the bar graph is not a QLabel, so I use the control-level Repeats check keyed on r.fKimenetSzazalek instead. The reading bars elsewhere get the same treatment. Repeats remembers the key on every call, whether or not it matches. So a matching key alone is not enough, because something else might have set the bar since. I also compare MBGValue() against the new level and write both value and text whenever either check fails. The text comes from the same float, so it can only change when the key changes, and it does not need its own check.

A test should show that a repeated level leaves the bar untouched and that a new level updates both value and text. It should also cover a bar whose value was set elsewhere, which must be refreshed even when the key matches. How float keys behave for NaN, where the value compare never matches and so the bar is always refreshed, probably deserves a look.